Parts of the source do not match the project's clang-format style. Examples are hand-aligned string lists, template declarations split across lines, and long calls or conditions that the formatter would wrap differently. Any check of the formatting flags these files, and later edits bring in unrelated whitespace noise. The wanted outcome is that the formatter leaves every file unchanged.

In this benchmark-style file, the `words` list inside `LineMaker::next()` is column-aligned by hand, and the alignment is slightly off from what the formatter produces. The `run` function template has `template <typename Batch, typename ColorLine>` on its own line, followed by the signature. The configured style probably writes `template<...>` with no space and keeps short template declarations on one line. Elsewhere the same style wraps long lines before `=` or at argument boundaries. It puts binary operators like `&&` at the end of a line. It allows short case labels on one line. Across the project these differ from how the code is written now.

I'm running the formatter over the tree rather than hand-editing, so the results match exactly. This is whitespace only. The word list, its order, the 58 to 118 length target and the behaviour of `run` all stay the same. No test needs to change. What matters is that the build still passes and that a formatter check reports no differences afterward.